Colours in the UI are written out as literal hex values in many places. Some are in the application style sheet, and others are QColor triplets scattered through widget code such as the toggle buttons, dialogs and the task queue header. The same grey or blue appears in several spots, so changing the palette means hunting down every copy, and drift is easy. We want every colour in the style sheet and the palette code to come from one named colour table. A test should guard that.

Today the widgets set their palettes from inline values. FollowState picks QColor(0x00, 0x5A, 0x9E) or QColor(0x24, 0x24, 0x24) for the toggle text and uses A0A0A0 when disabled. Dialog fills its window with F3F3F3 and its rule with E5E5E5. The column header strip uses FAFAFA with EEEEEE lines. The qss resource probably carries its own hex literals as well. Nothing ties these together. I'll put named entries in a colours namespace, such as AppText, ChoiceCheckedText, WindowBackground, StripBackground and HeaderRule, and point the widgets at them. For the sheet, I'd rather have it refer to colours by name and substitute them at load time than keep a second copy of the hex values in the qss. So ui::StyleSheet in AppStyle resolves the names and reports any name the table lacks through an out-parameter list. One mapping surprises me: the dialog rule's E5E5E5 becomes DisabledBorder. It is a shared value, so that is fine, but the name is a bit odd. Any other style-sheet loaders still need a look.

The test should pin three things. The resolved sheet is non-empty and has no unknown names. A known colour actually lands in it, for example "color: #242424;". The raw :/ui/Styles/tukpress.qss resource has no hex literal of 3 to 8 digits left in it, and a failure should print the offending match.